Before storing a secret, we ask the Secret Service whether the default collection is locked. When no keyring is running, that question can start a keyring through D-Bus activation or hang until the default D-Bus timeout. The check should only consult a keyring that is already running and should give up quickly. If no keyring is reachable, the store should proceed and let the library report its own result.

Today storeIfUnlocked builds a Properties.Get call for the Locked property on the default alias of org.freedesktop.secrets. It sends that call with QDBusConnection::sessionBus().asyncCall, using no explicit timeout and leaving auto-start at its default. With no keyring running, the bus may activate one just to answer us, which can bring up unexpected UI or a slow startup. Otherwise the call waits the full default timeout before the store goes ahead. I'm adding a guard first: if the bus is disconnected, has no interface, or isServiceRegistered says the name isn't owned, call run(std::move(call), false) straight away and return. Without a keyring, the library's own outcome stands.

Checking registration alone leaves a race, since the service could exit between the check and the call. So I also disable auto-start on the message and pass a 5000 ms timeout to asyncCall on the same bus object. The existing reply handling stays unchanged. A test should cover two cases. First, with no secrets service on the bus, the store runs with false and no watcher is created. Second, with a running service, the Locked query still reaches it.